Browsing for the result file always opens the save dialog at whatever the job's result path says, even when that path is empty or its folder no longer exists. The dialog then lands somewhere useless or unwritable. It should open where a file can actually be written. That is the result file itself while its folder exists, otherwise the source file's folder, and otherwise the user's home folder, so that picking an output location works on the first try.

Right now CLodestrelDlg::BrowseResultFile reads back the fields and hands m_job.ResultFile straight to platform::BrowseForFile as the initial path. The options are Save, PathMustExist and AskOverwrite. If ResultFile is blank, or points into a deleted folder, the dialog starts from nothing sensible. I'd rather pick the start point in a small separate helper that takes the job. It would live in its own header next to the window code so it stays testable and out of the dialog class. The order is: result file if its folder exists, else the source file's folder if that exists, else HOME. I'm not patching the path inline inside the browse call, because the fallback chain is the whole point and it deserves one named place. I also want to check whether other save dialogs should use the same rule.

The test drives the button (id 1022) through the fake prompter and checks initialPath in four cases. The first is an existing result path, which returns that path unchanged. The second is an empty result, which falls back to the source's folder. The third is a result in a missing folder, which also falls back to the source's folder. The fourth has both folders missing, which falls back to a temporary HOME that the test sets and then restores. A missing folder stands in for an unwritable one, because under root any existing folder is writable. The source path in the last case includes a space, so the fallback must not trip on it.